Opening a history file with the main window's History button goes through a shared working file, History.ini, in the program folder. When two copies of the program run from the same folder, one copy can overwrite or delete that file while the other copy's series form is still restoring from it. The form then gets the wrong file's values, or nothing at all. Opening a history file should involve only the file the user chose, with no file written in a shared place. A form shown outside an opening should never restore from a history file.

Today OpenHistoryFile reads the chosen file and writes it atomically to HistoryIniPath(), which is AppPath plus History.ini. It unscrambles that copy in place, through DispHistoryForm or the free UnscrambleHistoryFile, and then reads it back in isCompleteHistoryFile to check it. It launches the series button inside a SessionScope and deletes History.ini at the end. RestoreFormHistory reads and parses History.ini again on every call, and it does so whenever the file exists, whether or not g_session is active. The session only decides whether the restores are counted. So the working file is a name shared by every copy of the program started from that folder. Another copy's write or delete can land between this copy's writing the file and its form reading it. And a form shown in this copy while another copy is opening a file could apply that copy's History.ini.

The root cause is that the unscrambled text lives in the file system at all. I could give each process its own file name. That still writes into the program folder, still leaves files behind when a copy is killed, and still needs the cleanup code. I will unscramble in memory instead: read the chosen file, run UnscrambleHistoryData on the bytes, and parse them once. The parsed document is held for exactly as long as the form is being launched. Only this copy can see it, and nothing needs deleting afterwards.

To hold it I will add HistoryOpening, a non-copyable scope object. It parses the text into a const Document and carries the counts the session kept: Restores, Applied, and ChoicesOutOfRange after the latest restore. Its constructor installs it in a file-local g_opening, and its destructor puts back whatever pointer was there before. That keeps a nested opening correct and restores the state even if RunSeriesButton throws. RestoreFormHistory then returns false when there is no opening, so a form shown normally is never touched. Otherwise it applies opening.Document and updates the counts directly. The completeness check takes the same parsed document instead of re-reading a file. OpenHistoryFile decides success exactly as before: launched, something applied, and no choices out of range.

Some cleanup follows from this. removeHistoryIni goes, along with the delete on cancel and at the end of an opening. RemoveStaleHistoryIni at start still removes a History.ini that an earlier version left, but now with a plain existence check. RemoveAtomicWriteLeftovers now takes a folder, and WriteFileAtomically clears abandoned temporary files in the target folder itself. So the explicit call in WriteHistoryFile becomes redundant, and the old call with a file name would no longer fit. A temporary file left from an old History.ini write is then probably cleared only by a later atomic write to the program folder. That still needs a look. The header comments describing History.ini as the working copy have to be rewritten, and DispHistoryForm's unscrambling is no longer used by the History button.

There are a few edge cases. A read failure of the chosen file, or a document that is incomplete, cut short, empty of entries or beyond the limits, still ends in the MSG0040/MSG0041 warning. The button lookup now happens before the completeness check, but the result is the same, because both must pass. A form that restores twice still counts only its last ChoicesOutOfRange. Cancelling the dialog now simply returns false.

The tests should restore from the text being opened rather than from a written History.ini. A fixture helper can create a HistoryOpening from plain text. The tests should pin down that RestoreFormHistory changes nothing when no opening exists, even with a History.ini present. They should also check that opening a file writes nothing into the program folder, and that an inner opening's destruction hands restores back to the outer one. The save test moves to the folder-wide leftover rule, where a temporary file still in progress from another copy survives.